Frame counting treats every chunk of a video stream on its own. Each chunk is counted as if four zero bytes came before it. So a frame start code split by a packet or block boundary is missed when its 01 byte falls in the earlier chunk. And a chunk that merely begins with the tail of a code, such as 01 00 for MPEG-2, is counted as a frame even at the stream's start or after unrelated bytes. Frame counts should instead equal the number of codes in each slot's stream read as one continuous run of bytes. Packets of other streams or audio in between must not matter.

Today `countFrameCodesPlain` starts its window `w` at 0 for every call. A chunk therefore behaves as if it followed 00 00 00 00. The vector path encodes the same assumption: `zerosBefore` accepts a 01 at place 0 or 1 when the missing earlier bytes "lie before the chunk". Two wrong results follow. A code whose 01 sits at the end of one packet and whose code byte starts the next is never seen, because the second chunk's window has lost the 01; the current test even expects 0 for that cut. And a stray 01 00 at the start of a chunk counts, whatever actually came before it.

The fix is to give the counters a window that carries state across calls. It holds the stream's last four bytes before the chunk, newest lowest, or `kNoFrameWindow` at the stream's start. The counter leaves the bytes after the chunk in that same window. The plain counter barely changes: it shifts into the caller's window instead of a local. The vector counter is harder, because its loops test a 01 + code pair and then look back two bytes for zeros, and those bytes may lie in the window. I could thread the window into `zerosBefore` and every SIMD loop. It is simpler to split the work instead. Every code that ends within the chunk's first three bytes is handed to the plain rule, run over a copy of the window. The vector loops then start with the 01 at place 2, where both zeros are inside the chunk, and `zerosBefore` can drop its bounds checks. Running the plain rule over the whole chunk would also be correct, but it throws away the speed-up.

The outgoing window cannot simply be the copy the head scan left behind, since that only saw up to three bytes. So I compute it separately with `windowAfter` from the entry window and the chunk. That also covers chunks shorter than four bytes, where old window bytes must survive. `std::min(length, 3)` keeps the head scan inside short and empty chunks. For an empty chunk the window should come back unchanged.

Beyond this file, the header signatures change. `CountFrames` probably needs a window per slot in the run state, starting at `kNoFrameWindow` and passed on every call, so that other slots' packets and audio in between leave it alone. That still needs a look, and so does write mode, which should count a ticked slot's chunks as its file holds them.

Tests should pin down several things. With random carried windows, biased toward 00, 01 and the code byte, the fast path for every vector width must match the plain count and leave the same window. Short and empty chunks should be tried after every small window. Codes cut at each position across packets and across block ends should count exactly once. Code tails should not count at a stream's start, after a chunk that did not end in 00 00, or after zeros belonging to another stream.